When a list drops the rows of a finished repair and adds rows for a new scan, a node that was selected before it was deleted can seem to come back selected. This happens because a new node reuses the freed node's memory. The selection should be cleared when its node leaves the model, so a new row never appears selected by accident.

TreeModelSource remembers the selection as a raw Node pointer, selected_. On Rebuild it recomputes selectedRow_ by comparing each visible row's node against that pointer. If the selected node is hidden under a collapsed parent, it has no row, and Rebuild rightly keeps selected_ so the selection survives collapse and expand. If the model deletes that node while it is hidden, though, selected_ dangles. The allocator can give the same address to the next node added. Once the parent expands again, that new node matches the pointer and shows as selected.

My fix: in Rebuild, when no row matches and selected_ is set, walk the model with ForEach. If the pointer is no longer in the model, drop it. I only do the walk when the selection has no row, so the normal visible case costs nothing extra. Hidden-but-alive nodes stay selected.

The test selects a child, collapses its section, deletes the child, and rebuilds. It then adds eight new children to make address reuse likely, expands, rebuilds and reloads. It checks that Selected() is null and SelectedRow() is -1.